Picking files for an order has three problems. It accepts the tool's own 160 px previews, which carry the photos' names and would overwrite the real photos. It silently replaces files already in the order's folder. And it always says "Cmd+A" in the picking dialog, even on Windows or Linux. Each of these should be caught or fixed before the import starts.

Today the picking flow checks only collidingNames, which compares names by case folding. Nothing else is checked. A file taken from the preview folder sits beside the photos under the same name, so importing it would put a thumbnail in place of a photo. Files that already exist in the order's tag folders are written over without asking, and the dialog caption hardcodes Cmd+A.

In this header I declare four things. A kPreviewFolder constant. A previewFiles function that flags any path with that folder anywhere among its parents, matching by folded name so a differently cased "dp_缩略图" also counts. An existingNames function that compares names the way the share does, with case and Unicode folding, which is stronger than toCaseFolded. It skips a file whose full-size copy already has the same bytes, because that one is done already. And a selectAllHint function per OS. I also declare fileEntryIndex, to get from any entry to the entry that holds the file's state. The widget needs to warn about previews and stop, and to ask before replacing files. Tests should cover a photo that is only named like the folder, a nested preview path, and same-content copies being left out of the existing names.